The System Info button on the About window does nothing useful today. It always shows "System Information Is Unavailable At This Time", even on machines where the Microsoft System Information tool is installed and registered. It should look the tool up the way Windows records it, in the registry under LocalMachine at SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, and start it. The About window should stay open and no message should appear. The tests need to prove this without touching the real registry of the machine running them or launching real programs.

Right now frmAbout::StartSysInfo has a placeholder. It calls platform::messageBox with the "unavailable" text and does nothing else, so the button can never open the tool. I'm moving the real work into a StartSysInfo in the info namespace, in its own SystemInformation unit, and having the About form call info::StartSysInfo(this). Keeping the form thin means the lookup logic can be tested and reused, and the form doesn't need to know about registry keys. The lookup reads the MSINFO PATH value from LocalMachine and passes that path to the program starter. It keeps the message box as the fallback when nothing is found.

This changes the existing window tests. Once the button does a real lookup, tests in TestExitAndWindows could read this machine's registry or launch msinfo32. So init() needs to install a RecordingRegistry and a RecordingProgramStarter before the Frmlotto window is created, and cleanup() should reset them after the window. Their registry starts empty, so by default System Info finds nothing and still takes the message path, and no test runs a real tool. Whether these fakes hook in just by being constructed, and how the lookup reaches them, is something I still need to confirm in the support code.

The new test, sysInfoStartsTheToolTheRegistryNames, puts the test executable's own path into the fake hive as value type 1 (REG_SZ) with a trailing NUL, because that is how registry strings are stored. It clicks cmdSysInfo and then checks three things: the starter received exactly that path, no message was shown, and the About window is still visible. The NUL edge case matters because the lookup has to strip the terminator, or the started path would not match.